The window has a "RELAZIONE" button, but pressing it does nothing. The user is left with only a screenshot, a printout or a bitmap of the picture. None of these is a readable report of the check they can hand over. Pressing RELAZIONE should bring up the usual save dialog, which should open in the job folder and propose the job name with a PDF extension. It should then write the report of the check to that file. The report must reflect the fields as they currently read, including values typed since the last run. If that run fails, no file should be asked for or written.

Right now the Comandi constructor wires up COPIA, SALVA, STAMPA and HELP and the editor request, but command(6) is never connected, so RELAZIONE is dead. The pieces for a report are mostly there. There is a builder, form::costruisci_relazione, that turns DatiRelazione into a Documento, and a dati_relazione that gathers those values from a completed check. The output buttons already use the save dialog through Piattaforma, and nome_proposto, filtro_pdf and nome_con_jolly are available.

The handler I'll add, Command6_Click, starts with presentatore_.aggiorna_se_scaduti(), the same gate the other outputs use. That way a stale window reruns the check first, and if the run stops nothing further happens: no dialog and no file. After that I ask piattaforma_.dialogo_salva for a path, starting in dir_lavoro and proposing nome_lavoro with "pdf". If the user cancels I return false quietly. If the chosen name has a wildcard, I show a stop message naming the file. If the name has no dot, I append ".pdf". I prefer checking for a dot in the file name over forcing the extension, so a name the user typed on purpose is kept.

I build the document from dati_relazione, which takes the Form1 overload declared alongside the result-based one, plus today's date in dd/MM/yyyy. costruisci_relazione may throw tv::Failure when the spectrum or arch curve refuses a value. That is unlikely after a clean run, but I catch it and show it under "Relazione non riuscita" so nothing escapes the slot. The writing goes to scrivi_relazione_pdf, which returns an optional error text shown as "Salvataggio non riuscito". I still need to check that it writes all-or-nothing, like SALVA now does with QSaveFile.

The test should type a value without running, press RELAZIONE, and then check several things. Exactly one dialog opens, with the proposed name "commessa.pdf", the job folder and the PDF filter. No messages appear. The extracted text contains the job name, Fa and the freshly typed thickness. A second case sets an invalid field, presses again, and expects no new dialog and one message.